The main window exposes its state as public fields with inconsistent names: remoteDebugging and remoteDebuggingAddress, plus capitalised ones like AppRunning, SuppressChange, LastLineCount, OutputPanelHeight and DocFileList. Anyone can write them from outside. This state should be private and follow the window's naming, with read access kept where other code needs it.

The window keeps public members that anything can assign: the remote-debugging switch and its address, AppRunning, SuppressChange, LastLineCount, OutputPanelHeight and DocFileList. The adapter in this file reads w.remoteDebugging and w.remoteDebuggingAddress to build its RemoteDebugging value, and it writes w.AppRunning directly inside applicationRunning. I am moving all of these into private m_-prefixed members, next to the window's existing private state. Callers that only read go through const accessors. The adapter here is probably a friend of the window, since it already reaches into w.m_ui. So it can use m_remoteDebugging, m_remoteDebuggingAddress and m_appRunning directly rather than the new getters and setter.

The window's own code also has to change: wireCommands, refreshFileLists, startUp, the message panel and the debugger wiring. The tests have to call remoteDebugging() and remoteDebuggingAddress() instead of reading the fields. While in startUp and mayClose, I am also renaming m_files.loescheListe() to m_files.clear(). Behaviour stays the same. The debug-menu test should still show the switch starting off, flipping with F8 and the menu, and the address starting at "5000" and then following the options port as it is typed. Running the app should still grey out the build button and the Compile menu.